Several X display tests each repeat the same block that checks for the missing X tools and skips with a "needs … on the PATH" message. Tests that only use the plain X session should get that skip with the same wording, without copying the block again.

Today the skip text is built in the program-on-X header, by a helper there, from XvfbSession::missingTools(). Other tests, such as the sound-ending test and the key-focus test, build it by hand in their first slot: list the missing tools, then QSKIP with the same message. The helper sits with the program-on-X code, so tests that use XvfbSession directly cannot reach it without pulling in that header. I am moving the helper into this header, next to XvfbSession and inside namespace qxtest, so every X test can use it. I am also adding a macro after the namespace. QSKIP has to expand in the calling test function, because it returns from that function, and a helper function cannot do that for its caller.

The macro wraps its body in do/while(false) so it reads as one statement after an if. Its local variable stays inside that block. Callers drop their copied blocks, and the program-on-X header loses its copy of the helper. A test should show that with the tools missing the slot skips with the same message as before, and with them present it goes on.